Numbers that are not finite show up as "inf", "-inf" or "nan" wherever a value is displayed or written out. That is raw programmer text, and it hides the real meaning, which is that the value is unknown. Every non-finite value should render as a single plain "unknown" marker, with no sign and no kind.

Right now `nonFiniteText(double)` tells NaN apart from infinity with `std::isnan` and puts a sign on infinities, so users see "nan", "inf" or "-inf". Both `formatPattern` and `numberText` return that text before they ever parse a pattern or look at the locale. A non-finite result only means the computation gave us nothing usable, and telling the three cases apart adds noise without any meaning for the user. I'll make the helper take no argument and return "?", and put a comment on it stating the rule. Both callers keep their `isfinite` guard, so grouping, rounding and locale handling never see these values. Locale and pattern also have no effect on the output.

I should search for other places that might print "inf" or "nan", for example any writer that uses stream formatting directly. Tests should check that +inf, -inf and NaN each give exactly "?" from both functions, with any pattern and either locale, and that finite values, including zero's "0", are unchanged.